The editor only understands the PC script layout, so opening a PlayStation script either fails or yields a wrong document. The PlayStation file has the same sections in the same order and coding, plus a movie record per movie just before game strings 1, and 80 game strings 2 instead of 41. I want such scripts to open, keep their layout, and save back in it. The checker should judge each layout by its own rules. Any bytes left over after the last table of a PC file should be reported, not silently kept.

Today the document model knows one shape. game_strings2 is documented as always 41 entries, and the reader sizes it from layout::kGameStrings2Count. Nothing sits between the demo level list and game_strings1_count. Whatever follows the last key-string table is ignored. So a PlayStation file goes wrong from the demo list onward. It either throws, or it parses to nonsense that happens to run through to the end.

The structure needs to record which layout was read, so I am adding a layout field to Ttombpcdat that a save keeps. I am adding a movie_records vector of two-u32 records, kept as read and empty on the PC. I am adding a trailing_bytes count, which a save drops and resets to 0. The game_strings2_entries helper becomes the single place that says 41 or 80, using the console constant from codec/layout.h. That header now has to be included here, and cstddef and string_view come in for size_t and the layout_name helper. I am not adding an explicit layout flag for the user. The parser will instead try the PC reading first and accept it at once only if it consumes every byte and every table's total_size matches the bytes its strings took. A PlayStation file misread as PC can still end exactly at the last byte, so the size check is what tells the two apart.

Other parts follow from this. The checker gains a movie-record count check and a layout-aware game_strings2 message. The JSON form gains a "layout" member and "fmv_records". The writer probably needs a look so it emits records in the PlayStation layout. Tests should pin down a PC file that round-trips with layout pc, a PlayStation file detected and rewritten byte-for-byte, a PC file with trailing bytes that still parses and is warned about, and record-count errors in both layouts.